The main window looks up configured folders, such as the C64 and Amiga game and music folders, by passing raw SQL column names like "game64" or "musicamiga" as strings. A typo or a renamed column fails silently and yields an empty folder. These lookups should be checked by the compiler, not strings.

Right now openC64FreePlayer, openAmigaFreePlayer and openFreeMusic call configValue with a const char* column name. configValue then fetches the configuration record and reads that column. Nothing checks that the name is a real column. A misspelling just returns an empty QString, and the free player or music window opens with no starting folder. The same string-column pattern shows up in the popup items, the startable-programs list and the C64 emulator table, which all move to the typed Configuration object that the catalogue store returns.

So configValue takes a Configuration::Path instead, and these three callers pass C64Games, AmigaGames, C64Music or AmigaMusic. In openFreeMusic, the ternary picks between two enum values in place of two strings. When the configuration cannot be read, configValue should still return an empty string. A test should pin down that each machine and kind maps to the folder stored in the matching configuration field, and that a missing configuration yields an empty value.